Two problems with the goods list when a document or query window opens it as a picker.

First, the price it writes into the caller comes out inconsistently. Some prices carry trailing zeros, such as "19.50", "3.00" or "12.50". Others already appear plainly, such as "318", "0" or "2.345678". Prices should appear in one consistent plain form everywhere: "19.5", "3", "12.5". This matters for document lines, the 货品流向 price label and the 货品仓库 pick.

Second, reopening the picker can show a stale list. Goods another clerk adds while the list is closed should appear the next time the picker opens, without a manual refresh.

The goods-window tests cover every document caption: 入库单, 初始入库, 出库单, 调库单, 损耗单, 借货单, 还货单, 退货入库单 and 退货出库单. For each, they pin down the text a pick writes into the caller's line. Today they expect "19.50", "1.15", "3.00", "24.80" and "36.00" next to "318", "0" and "2.345678". The 货品流向 query expects "19.50" in Label6, and the main-road pick expects "12.50" in cell 6. So the same kind of value sometimes keeps trailing zeros and sometimes does not. That inconsistency is what I want to remove.

Probably the price is written from whatever text the result cell happens to hold for some columns and from a number for others. The padded values look like text kept verbatim. I still need to check where the pick builds the price string before deciding exactly where to normalise. Whichever path it is, I want one formatting rule for the value: the shortest plain decimal form, with no forced digits after the point. That matches what "2.345678" and "318" already show, and it means no precision is lost. A fixed two-decimal rule would truncate "2.345678" and break an existing expectation, so that is the wrong direction.

The cases I have to keep intact are the ones that write no number at all. Goods 0900 leaves "old" in several callers. For 出库单 at 五金仓库 it writes "0". For 损耗单 at 电子仓库 it writes "", and 货品流向 writes "" for 0900. The new formatting must only apply when a real price is found. A missing or empty price must still yield "" or leave the old cell alone, exactly as now, and never turn into "0". Zero itself must print as "0", not "0.00". Values like "1.15", "1.75" and "0.95" should come through unchanged.

The second issue is freshness. When the picker reopens, the list should reflect the database as it is now. A clerk on another connection may have inserted rows since the list last ran. I suspect the model keeps its earlier result and openAsPicker only refreshes in some paths, so the open path needs to requery. That needs a look at how the list's query is held. Requerying on every open is simpler and more predictable than tracking changes. The lists are small enough that the cost is negligible.

For tests, I only need to change the expected strings in the existing tests: "19.5", "3", "24.8", "36" and "12.5". Everything else stays as it is, so the rest of the expectations guard against collateral change. I will also add a test that opens the 损耗单 picker and records the listed codes, then closes the list. It then inserts goods 0950 through a separate QSQLITE connection to the same set file, closes and removes that connection, and reopens the picker. It should expect one more row and a listing that contains 0950. Using a second named connection mirrors another clerk better than writing through the window's own connection, which a cached model might notice anyway.

Other tests in the project, such as the picker-rights checks for 修改 and 删除, exercise the same list windows. I should run them after the change, since touching the open path could affect how the picker state is set up.